The concurrency benchmark prints its per-path latency table only as aligned columns meant for human eyes. The other benchmarks now also emit tab-separated summary lines, so a script can pick out the key ratios from the output. This benchmark needs the same: for each path, a machine-readable line with the multi-session p95, the single-session p95 and their ratio, using the same format as the others.

Right now main() loops over the three paths "save", "stay list" and "report". For each one it prints a fixed-width row: count, p50 and p95 for one session, then count, p50, p95 and max for the many-session run, then the p95 ratio. After the loop comes a throughput line. That layout reads well but is awkward to parse. The sibling benchmarks emit lines of the form RATIO, then label, measured ms, baseline ms and ratio, all tab-separated. A collector can grep for those, so I want this benchmark to follow the same shape. Each label names the path and the session count, e.g. "save p95, N sessions / one alone". The values are m95 and a95 to one decimal, and the ratio to two decimals.

I won't interleave these lines with the table. I'll gather them in a QStringList during the loop and print them after the throughput line, so the human-readable block stays contiguous and the machine lines sit together at the end. The ratio must use the same guard as the table, 0.0 when a95 is not positive, so a path with no single-session samples doesn't divide by zero. Each row ends in its own newline, and I print it with "%s" so a path name can never be read as a format string. The exit code logic stays as it is. A test should check that there is exactly one RATIO line per path and that it has five tab-separated fields.